When the folder field is empty, pressing its browse button (or F4) opens the folder browser with nothing as its starting point. It should instead start at the process's current directory, so the user begins somewhere sensible rather than at an arbitrary default.

Today FolderEdit::Browse reads Text() and passes it straight to the injected browser as the start folder. It also compares the chosen folder against that same string to decide whether to replace the text and fire onChange. For an empty field the browser gets an empty start, so it opens at whatever default it picks. I want a small helper next to BrowseForFolder that returns the current directory, using GetCurrentDirectoryA into a MAX_PATH+1 buffer. It returns an empty string when the call fails or when the result would not fit. I only want to substitute it for the start argument.

The comparison must still use the real text, not the substituted start. Confirming the current directory from an empty field is a genuine change that should set the text and fire onChange. That is why I keep the text in its own variable rather than overwriting it. The header comment needs to mention the empty-field behaviour.

A test should set the current directory to a known folder, for example C:\windows, clear the field, and browse. It should check that the browser was asked to start there, case-insensitively. Confirming that folder should then update the text and count one change. The test must restore the old directory afterwards.